A transfer's file is meant to be fully buffered over a couple of blocks, but the size asked for doesn't take effect when the library supplies the buffer. For uploads, the size is also taken from the block size before the client's blksize option has been negotiated. The result is a read or write call per block or two, which is wasteful with large blocks and windows. File I/O should be batched over several negotiated blocks, with a sensible memory cap. A full disk must still end an upload within a few blocks.

Today handle_request calls setvbuf on the transfer's file with a null buffer, full buffering, and a size of twice transfer.block_size. That has two problems. First, glibc does not honour a size when it allocates the buffer itself, so the requested two blocks probably never take effect. Second, for a write request the block size has not been negotiated at that point, so even a working size would follow the default block and not the client's blksize.

I will give stdio a buffer I allocate, and keep it in the FileCloser deleter so it lives at least as long as the FILE. fclose flushes through that buffer, so it must be freed only after the close. In end_transfer I reset the file first and then the deleter's buffer, so an ended record waiting out its time holds no memory. To size the buffer, I look up blksize among the request options, case-insensitively, and run it through negotiated_block_size with settings.max_block_size. If the option is absent, I fall back to transfer.block_size. The size is at least two blocks and otherwise eight blocks, capped at 256 KiB, so very large blocks still get two. I keep it small rather than buffering a whole window because a failing write has to surface within a few blocks. If the allocation fails, I pass a null buffer with BUFSIZ rather than ending the transfer.

Tests should cover a few things. An upload with a large negotiated blksize must still arrive intact. Reads and writes across many blocks, including a final short block, must be unaffected. A write failure must still end the upload promptly.